Two problems with how data files are read. First, a long data-file line in Shift-JIS or UTF-16 gets split because it grows once converted to UTF-8, even though it fits the line limit in the file's own encoding. Second, scenario lists can name paths with ".." steps that reach files outside the "Data" folder, from disk or from an archive. Lines should come back whole up to the limit in the file's own code units. A path that leaves Data should open nothing, while steps that stay inside Data keep working.

Today `ReadTextLine` fills a fixed char buffer, and its comment only says "at most size - 1 units". In practice the buffer bounds the converted UTF-8 text. A Shift-JIS kanji takes 2 bytes and becomes 3 in UTF-8, so a 2047-byte Shift-JIS line cannot fit a 2048-byte buffer and is probably cut into pieces. Widening the buffer at each call site would only move the limit. Instead I'll keep the char-buffer version with its documented double bound (size - 1 source units, size - 1 bytes converted) for existing callers, and add a `std::string` overload. That overload bounds only the source code units and is what the data loaders use. A test should read Shift-JIS and UTF-16 lines of 2000 and 2047 units, and surrogate pairs, with a 2048 limit, and check they come back whole. It should also pin down what happens right at the size - 1 edge.

The paths are built from scenario data, a folder plus a name from a list, so ".." can walk out of "Data". I'll add `ConfineToDataFolder`, which resolves "." and ".." steps and rejects any result not inside the working directory's Data folder. It also hands back the resolved path to open. Every open and size query has to go through it. Otherwise the disk and archive overlays could still serve such a path, the way `Out.DXA` would. Tests need backslash steps, lower-case "data", absolute paths under the working directory, steps through an archive name, and bare "Data/..". Paths that climb and come back into Data must still resolve. A scenario map list that names outside files should load only its own map.